The manual-draw test only checks that the progress window exists while the device holds its answer to a drawn element. It never checks what the window says. If the window came up blank, or showed the wrong message while a line is being drawn, the suite would still pass. The test should also pin the message the user sees during drawing, "描画中", so that text cannot regress unnoticed.

In TheProgressWindowIsUpWhileTheDeviceDraws, the fake device's handler catches the kDevManualElement order. There it records ProgDlg_Window() into `during`, then replies. After Manual_DrawElement returns kManualDrawn, the test asserts that the window existed during the order and is gone afterwards. Nothing reads the window's content, so a wrong or empty message text would go unnoticed.

The catch is where the read happens. The handler runs while the drawing thread is blocked waiting on its device order, so anything that dispatches a message to the dialog, such as GetWindowText or WM_GETTEXT, could need that same thread to answer. That risks a hang. I will read the text through Ui_GetStoredText instead, which takes the text from the window layer's own store, on the control from GetDlgItem(during, PROGDLG_ID_MESSAGE). That means pulling in platform/user/dialog.h and window.h, plus <string> for the captured value. I should still check that those headers are where Ui_GetStoredText, GetDlgItem and PROGDLG_ID_MESSAGE are declared. I will also update the test's comment to explain why the text is read from the store.

Edge cases: if no window is up, `during` is zero. In that case I skip the read, and `message` takes the empty buffer; the sentinel "(no window)" is left in `message` only if the handler never sees the order. That way, if the order never arrives, the new assertion fails with a readable value instead of an empty string. The buffer is a zero-initialised 64-char array, which is ample for the message. The test should pin three things: the window is non-null during the order, its message equals "描画中", and no window remains after Manual_DrawElement returns.